The application shell keeps process-wide globals for what the command line said and for loop timing: whether this is a client, the client's name, the last tick time and the carried fraction. It also owns the voice countdown, so its timing step has to know about voice capture. That couples the loop to the voice subsystem and leaves state that outlives a run and is hard to test. The wanted outcome is a loop that keeps its own timing state for each run, reports each accepted tick's whole milliseconds to voice, and leaves session facts to the objects built from the command line.

Right now the header declares gIsClient, gClientName, gLastTickTime and gCarryMs as externs, and it includes the voice capture header only to reach gVoiceCaptureActive and gVoiceCountdownMs. TickState carries lastTickTime, carryMs and voiceCountdownMs. timingStep takes a voiceCaptureActive flag and, on an accepted tick while capture runs and the countdown is nonzero, subtracts the whole ms or resets to kVoiceTickPeriodMs and sets runVoiceTick. runTimingStep copies the globals into a TickState, writes them back afterwards, and calls hooks.voiceTick. runApplication copies the command line into gIsClient and gClientName, and it starts the tick clock only once, guarded by gTickClockStarted.

So the timing step does two jobs: it accepts ticks and carries the fraction, and it runs the voice countdown, whose rules are 100 ms, dropping the excess, and only while capture is active. Those rules belong with voice. Keeping them here means voice state flows through the shell's globals in both directions. The loop does not need to know when voice is due. It only needs to pass along how much time went by.

I will shrink TickState to lastTickTime and carryMs, and timingStep loses its voice parameter and runVoiceTick. The LoopHooks field voiceTick becomes voiceTime, taking a uint32_t. runTimingStep calls it with out.wholeMs only when the tick is accepted, so a rejected step tells voice nothing, and it skips the call when the hook is empty. The countdown logic moves behind a voice-side function; the hook calls voiceTickDue(wholeMs) and, when it returns true, voiceTick(). That function must keep the old semantics: it does nothing while capture is off or the countdown is 0, it fires when the countdown is at or below the tick, and it resets to the period without carrying the excess. I still need to check that it does. I could have kept the countdown in TickState and passed capture state in through a hook. But that keeps voice policy in the shell, and the tests here would keep pinning voice behaviour.

The TickState becomes a local in runApplication, initialised from timerNow before set-up, so the first pass still sees the set-up time as elapsed. Dropping gTickClockStarted means every call to runApplication starts its own clock. I think that is fine, since each run should be independent.

The command-line globals go away. Their readers need another look: the voice sender used gClientName, and now standardLoopHooks takes a SessionHost and copies host.clientName() into the sender lambda. The copy matters because gVoiceSender stays set after the host is gone. Network start, receive, service, wait and leave go through the host by reference, and the header says the host outlives the loop. Anything else that read gIsClient probably has to ask the host now.

The timing tests lose the voice cases and the third argument. They should still pin down four things: a short frame keeps the start and the carry, the fraction is carried, exactly 5 ms is accepted, and the carry alone can complete a tick. The countdown cases should move to voice-side tests of voiceTickDue. A loop-level check could also confirm that voiceTime receives wholeMs only on accepted ticks.